Refusals from the shell argument readers (dialog messages and options, path arguments, updater channel and resource id) are moving from plain text to an error record. The record keeps the message a caller sees at the top and the underlying causes beneath it for the log. The unguided fuzz checks for dialogs, paths and the updater still treat these refusals as strings, so they no longer build. They need to keep asserting exactly what they assert today: that the refusal a caller sees names the first unusable argument or field, or the path as it was sent.

Today `check_dialog`, `check_path` and `check_updater` take `read.error()`, `allowed.error()`, `channel.error()` or `rid.error()` and use it directly as a `std::string`. They call `starts_with` against a `prefix_of(...)` prefix, or compare with `==` against a full message. That only works while the error type of these readers is text. The readers now return a structured error whose top-level message is what the caller sees, with causes chained beneath it. None of these string operations apply to that type any more.

The property each check protects is about the message the caller sees. A message refusal names the first bad argument. An options refusal names the options map and then the offending field in backticks. A path refusal starts with "path not allowed: " followed by the text as sent. Channel and resource id refusals start with the `download_and_install` prefix for `onEvent` or `rid`. So the thing to compare is the outermost message of the record, and I read it through `outermost()` at each site.

The record also offers a way to get the full text including causes, and I could compare against that instead. That would be wrong for the exact-equality checks. The NUL-character refusal and the "is not an absolute path" refusal are compared with `==`, and any cause text appended after the top message would make them fail for reasons unrelated to the property. Even for the prefix checks, matching against the full description would tie the fuzz assertions to how causes get rendered. The outermost message is the stable contract. The causes are for logging. The separate test on the FFmpeg install makes the same split: it asserts the outermost text and checks the causes on their own.

A few edge cases stay as they are. The path check first refuses non-text values, then values holding a NUL, then relative paths. It then requires an admitted path to be absolute and inside the data directory, or a refusal naming the sent path. The updater loop still runs the resource id read for both `UINT32_MAX` and `UINT64_MAX` as the maximum. The success branches compare values, not errors, so they need no change. Some of the longer `require` calls need rewrapping to fit the line length. That changes layout, not meaning.

Elsewhere, the other fuzz harness that reads two arguments should check the outermost message too. Where it passes a failure along, it should build a failure from the error record rather than wrapping it in `std::unexpected` as a string. The service path scope tests stream and search `error()` as text, so they need the same treatment, including in their diagnostic output. Any other caller that treats these errors as strings probably needs a look as well.

The fuzz checks themselves are the tests here. They should keep pinning the same wording: the backticked argument and command prefix, the exact NUL and relative-path messages, and a refusal that starts with the path as sent. Nothing about the user-facing text should loosen just because the error now carries causes underneath.